In ScrollMessages and ClearCentredLines, the for loop and its body sit on a single line. The rest of the zelkor code, such as the new movement rules file, puts a loop body on its own indented line. These two loops should be reformatted to match that style with no change in behaviour, so the code reads the same way everywhere.

ScrollMessages walks game.messages and swaps each line with the next one while i + 1 is less than the size. It then clears the back entry. ClearCentredLines resets every entry in game.centredLines to a default CentredLine. In both, the loop header and its single statement share one line. The neighbouring code that goes in alongside this, such as StepBody, ResetBody and ResetLists, breaks a loop body onto the following indented line. So these two stand out.

All I am doing is moving each body onto its own line. I am keeping them as single statements without braces, because that is how the surrounding loops are written. Adding braces would be a different convention. Nothing else changes: the bounds, the swap order and the final clear stay as they are. This is formatting only, so no new test is needed. Any existing message-scroll behaviour should pass unchanged.